The 68k interpreter dispatches every instruction through one central loop: it looks up the opcode's function pointer in a single table, calls it, and loops. All instructions therefore share one indirect call site, so the branch predictor has to guess the next handler from that one spot, and the core runs slower than it should. We want optimised builds to use threaded dispatch, where each handler fetches and jumps to the next instruction itself. Instruction semantics must not change, and unoptimised or sanitizer builds must keep working with the plain loop.

Right now each group builder, including buildExtendedGroup in this file, fills a table of plain Handler function pointers. That table is the single opTable the loop indexes. Here the entries cover CMP2, CAS, MULL, DIVL, PACK/UNPK, the bitfield ops and CAS2. Each one is written as a bare pointer to a template instantiation such as &opCas2<2>, or wrapped as Handler(...) inside the pickMode / pickSizeMode lambdas.

The shared header is gaining threadedTable and countingTable next to opTable. A threaded entry runs the instruction, then fetches and tail-calls the next handler. It returns only when nextStep leaves the plain loop. So every opcode needs up to three callable forms: the plain handler, a threaded wrapper and a counting wrapper. The builders should not fill three tables by hand at every site. Instead I want them to record one descriptor per opcode, an OpSlot, made by slot<&handler>(). Because the handler is a non-type template argument, slot can stamp out the wrappers at compile time. Building the threaded wrapper from a runtime pointer would leave an indirect call inside every wrapper, which defeats the purpose. That is why I'm using a template on the function address, not something that stores a pointer and wraps it later.

The change in this file is mechanical. buildExtendedGroup takes OpSlot*, bitFieldHandler returns OpSlot, and every Handler(&op...) or bare &op... becomes slot<&op...>(). The ternaries for PACK/UNPK need both arms to be slot calls so they have a common type. The CAS2 entries at 0x0CFC and 0x0EFC get the same treatment. The decode conditions, the masks and the EaSet checks all stay as they are. buildArithGroup, buildMiscGroup and the other builders get the same edit. buildOpTable then probably expands the slot array into the three tables. Empty slots have to map to the illegal-instruction handler in all three forms. Static constexpr arrays of slots, as in the arith builder, mean slot<>() must be constexpr.

Edge cases: the threaded forms depend on guaranteed tail calls. The header disables them without __OPTIMIZE__, under ASan, or when ZEM_NO_THREADED_DISPATCH is set, and then the plain loop is used. The always_inline hot helpers matter so the wrappers stay flat. Handlers that change control flow or exit the plain loop must return to the driver and not chain onward.

Tests should check that for every opcode the plain entry derived from the slot matches what the old table held. They should also run the same instruction streams with threaded and plain dispatch and compare register state, PC and memory. Finally, they should confirm that the counting loop's fast.executed matches the number of instructions stepped.